When the stop-experiment window shows its status form, closing it by any route (Enter, Escape, or the close box) currently counts as OK. That clears the unit's overlay just as pressing the OK button does. Only the OK button should clear the overlay. Closing the status form any other way should only dismiss the window and leave the unit's picture as it is.

Today WaitForAnswer maps any non-OK result from exec() to MsgAnswer::Ok whenever form_ is StopWindowForm::Status. The run controller treats Ok as "close the status window and clear the overlay," so Escape and the close box do the same thing as the button. Enter is a separate problem: in a QDialog it triggers the default button, which is probably OK, so Enter would still reach Ok even after the mapping is fixed.

I'll make WaitForAnswer return Ok only for an explicit OK result and reset shown_, because exec has hidden the window. I'll also override keyPressEvent in the header so that an unmodified Return or Enter in the status form calls done with Cancel. All other keys go to QDialog's handler. On the caller side, a Cancel must hide the window without clearing the overlay. The header comment needs rewording to match. A test should check that Enter and Escape in the status form leave the overlay intact and that the OK button still clears it.